When the drive is read back right after it flashes, one failed READ BUFFER is treated as a wrong revision. A drive that is still coming up after its reset is reported as "does not report the new firmware" with exit code 11, although nothing shows it runs old firmware. I want the read-back to wait a bounded time for a drive that is still becoming ready. A revision that cannot be read should get its own message and exit code 13.

Besides that, the transcripts should pin down several other things:
- the system-awake hold is released before the key wait;
- the administrator-rights message gets its new wording;
- the drive's identification stops at a zero byte;
- a failed media-change notification leaves the update's outcome unchanged.

Today the check after flashing is a single READ BUFFER of the revision buffer. It returns false both when the command fails and when bytes 24 to 27 differ from the image's revision. The caller cannot tell the two apart, so both end in "FW Version Check Failure. The drive does not report the new firmware." and exit 11. The read_back_fails row in EndPaths pins exactly that.

A drive that has just reset often answers NOT READY with ASC 04, or a UNIT ATTENTION, for a while. The first READ BUFFER after the reset can fail for that reason alone, and we wrongly call the update a version mismatch. I will turn the read-back into a loop bounded by time. It retries while the sense says the drive is becoming ready: sense key 02 with ASC 04, any sense key 06, or no sense at all. A matching revision gives the updated result. A readable but different revision keeps the old message and code. An unreadable revision, after the limit or on any other answer, prints "The drive's firmware revision could not be read." and returns exit 13.

The poll inside MonitorFlashing also reads the revision to decide that flashing is over. I leave it as a single shot, now DriveReportsRevision, because that loop already repeats by itself. Retrying inside it would stall the progress reporting. The read-back owns the waiting; the monitor only asks once per pass.

The EndPaths table needs three rows for this. read_back_fails now expects the unreadable text and exit 13, because the simulator's --readback-fails is a read failure, not a mismatch. read_back_never_ready faults every READ BUFFER from the second on with 02/04/01. The first one is probably the identification read before the update. It must also end unreadable with exit 13, which shows the loop gives up. read_back_ready_after_a_while fails the second with 02/04/01 and the third with 06/29/00, then lets the next one through. It must print the normal completion and exit 0. I share the unreadable transcript between the two failing rows rather than repeating it.

The hold ordering also changes. The system-awake hold should cover the eject up to the last drive command, but not the "Press Any Key" wait, or an absent user holds off shutdown. In TranscriptExitCodeAndTrace, when a row has a key wait, I assert that "hold off" comes before "key" in the trace. The no_drive_access row takes the reworded message, "korvel needs root or the CAP_SYS_RAWIO capability to update a drive's firmware."

Two more behaviours deserve pinning. First, if byte 33 of the inquiry data is zero, the identification must stop there. The printed name then ends in "RQ35VW41 1", and the run still matches and exits 0. Second, SetMediaChangeNotification runs around UpdateFirmware, and its failure must not change the transcript or the exit code. A parameterised test covers two cases:
- The first mcn request fails. The trace shows both calls on h2, and only one attribute open, so the handle is cached.
- The second open fails. Only the release call reaches mcn, after a second attribute open.

Both runs must print kHeadA plus kCompletedA and exit 0.